The harness calls each saved image a "picture", so its output files are named picture-001.png, picture-002.png and so on, and its errors speak the same way (for example "cannot save …/picture-001.png"). Elsewhere in the project an image a program shows at a flip is now called a frame: scene lists, pinned hashes and listed programs all say "frame". The harness's saved files and messages should say frame too, as in frame-001.png, so that names agree and scripts looking for the files find them.

The PNG tests run HARNESS_DEMO once with BMP output and once with HARNESS_PICTURE_FORMAT=png. They expect two flips and check that picture-001.png and picture-002.png exist, that they match the BMP run pixel for pixel, that no picture-001.bmp was written, and that there is no picture-003.png. The unwritable-folder case looks for "cannot save /nonexistent-directory/picture-001.png" in standard error, with exit status 4. These tests pin the file name the harness builds, so once the harness writes frame-NNN files they have to change with it.

The harness's name pattern probably changes from "picture-" to "frame-", and the error message follows from the path it builds. I am keeping the three-digit zero padding, the HARNESS_PICTURES and HARNESS_PICTURE_FORMAT variable names, and exit status 4 as they are. The environment variables are what users type, and changing them would break existing setups for no gain. The Picture type and read_png stay too, because a frame is still read into a Picture. I am renaming the test from HarnessSavesTheSamePicturesAsPngAsAsBmp to the frames wording so the test name matches. The in-test strings checked are only "frame-001.bmp", the png paths for 1 and 2, "frame-003.png", and the error text. I still need to check the BMP path helper that fills bmp.pictures, since it probably reads the files by name as well.

The tests should pin the exact new names: both frames present and matching the BMP run, no BMP file beside them, no third frame, and the unwritable-folder message naming frame-001.png.